Two problems with the cinemagraph reader when it exports. First, with the reverse loop on, the reported time range is twice the movie's length. The backward pass really ends earlier, so export progress jumps to the end instead of reaching it. Second, canvas objects blend in no particular colour space, so colours can shift against a P3 or otherwise tagged destination. The range should end where the last frame ends, and canvas objects should blend in the destination's colour space.

Today timeRange() takes the asset's duration and, when the reverse loop is on, multiplies it by 2. With frames at 0, f, …, L, the backward frames run from L + f and the last one ends at 2L, which is 2D − 2f for a movie of D seconds. So the range overshoots by two frames. To fix it I need the frame length before anything is read, so I'm declaring a private frameStep(). It uses the duration set through setFrameDuration if there is one, else a positive numeric frame duration from the video composition, else one over the track's nominal frame rate. If none of these is known, timeRange keeps the old 2D range. If fewer than three frames exist, nothing plays backward once both turning frames are dropped, so the range stays D. The existing test expected 1.6 for eight frames of 0.1 s. It should now expect 1.4, and it should check that the last frame time plus one frame equals the range's end.

For blending, I'll take the colour space from the first buffer the destination hands to scribbleOnPixelBuffer. Its own ICC profile comes first, then P3 primaries among its propagated tags, then sRGB. That value goes onto the graph's canvas-object blend colour space exactly once, with a new m_hasSetBlendColorSpace flag guarding it, so a later buffer tagged differently changes nothing. The graph-side setter and getter probably still need a look. A test has to see the result, so I'm adding a public filterGraph() accessor that returns the reader's snapshot of the graph. The test should cover three cases: a buffer with its own profile, a buffer with only propagated primaries, and an untagged buffer. It should also check that a later buffer carrying a linear-sRGB profile leaves the first choice in place.